Text block records no longer keep their content as one flat character string. They now hold a range of typed operations with their own characters, tag bytes and button targets. The body tests still read block text straight from the character store, so they cannot check the markup. They need to see each block's full content again, in a readable markup notation, so their expectations keep working.

Today `BodyTest::TextBlocks` walks `cv.store.textBlocks` and cuts each record's characters out of `textStore` using `record.text`. It then narrows them into the block view. Blocks are now built through `AppendContent`, which fills `record.ops` with typed operations. Characters, tag bytes and button targets each go into their own stream, so `record.text` no longer carries the markup. Attributes such as fontsize or emplinetype now live as tag bytes, not as inline text.

I'll use the shared test helper `BlockNotation` from the test support notation code. It takes the store and a block index and renders the operations back into the XML-like notation. To have the index, I switch the range-for to an indexed loop. I won't decode the ops locally, because the title-page tests need the same rendering. The objid and textStyle fields stay as they are. Expectations change where the notation differs: a Space now renders as self-closing `<Space xsize="500"/>`. Tests should pin text escaping and attribute words like "after" and "dotted".